Every rendered frame asks the colour map how far up the window its opacity curve stays fully transparent. Today that answer is recomputed on each call by building the whole colour table and scanning it. The answer should come back cheaply, with no change in value.

Today transparentUpTo() returns 0 when there is no opacity curve. Otherwise it calls table(), walks the alpha bytes until the first non-zero entry, and returns the position of the entry before it, or 0 if the very first entry already shows. Since every frame asks for this, each frame pays for a full table build and a scan. A ColourMap's points and opacity are set in the constructor and, as far as the header suggests, never change afterwards. Because of that, I can compute the value once in the constructor, store it in a member that defaults to 0.0, and have the getter return it inline. Caching lazily with a mutable flag would work too, but it adds state for no gain when the inputs are fixed at construction.

The constructor keeps the early return for an empty curve, which leaves the value at 0.0. Calling table() inside the constructor is fine because m_points and m_opacity are already initialised by then. A test should check that the cached value matches the old results in three cases: no curve gives 0, a curve whose first entry shows gives 0, and a curve with a leading transparent run gives (shows − 1)/(kTableSize − 1). It should also cover a copy of a built-in map keeping the value.